The benchmark rig always launches the program built alongside it. That means I cannot run an earlier build under the same load and compare two versions. I want a way to point the benchmarks at another build of the program without rebuilding the rig, so changes can be measured against what came before.

Today the Program class in the headless rig constructs its child process from TRELVO_EXE_PATH, a compile-time path. Every benchmark therefore measures only the build it was compiled with. For comparing two versions, I would have to check out the older code and rebuild the benchmarks against it. The rig itself would also differ between the two runs. What I want is the same rig and the same load, with only the program swapped.

An environment variable is the lightest way to get that. The rig already reads BENCH_KEEP_ROOT from the environment, so BENCH_PROGRAM fits alongside it, and a command-line flag would have to be threaded through every benchmark's argument parsing. I'll put the choice in a small programPath() helper. It returns BENCH_PROGRAM when set and non-empty, otherwise the built path, so an empty value falls back cleanly. The arguments stay the same: --headless and --root. An older build therefore has to accept those and print the "(headless)" marker the rig waits for, or it will simply fail to start. A quick check is that unset, empty and set values each launch the expected executable.